The rule that turns incoming text into view text is only checked indirectly, through what ends up in the output pane and the log. That misses cases such as a lone line feed at the very start, a CR right after a line feed, a CR-LF before a dash byte (0xC4), or a long line. I want that rule pinned directly, case by case, so a regression points straight at the cause. The text view tests also carry duplicated includes and overlapping cases; they should be tighter and easier to read without losing any behaviour they protect.

Today the text view tests check line-end handling only through a whole view. One case appends "one\ntwo\n", "three\r\nfour\r\n" and "five\nsix", then compares the pane and the log. A separate case appends "red " and "blue" in two colours and checks the colour at positions 0 and 4. Both build a message window, and neither can reach the decision rule itself. That rule decides whether a text is converted at all. The first line feed decides. When a text has no line feed, the first 0xC4 dash decides instead, and dashes become '-'.

I want that rule tested on its own, against the pure functions declared in line_feeds.h: PrepareForView and ConvertLineFeeds. A small table of input and expected output fits better than more view-level cases. Each row is one decision, and a failure prints the input. The view tests stay for what only a view can show: the pane and the log get the same lines, and each append keeps its colour.

The rows have to cover the edges of the rule, not just the easy cases. Bare line feeds become CR-LF. Text that is already CR-LF stays unchanged. "one\n\rtwo" stays as it is, because a CR follows the first line feed. A line feed at the very first byte leaves the text alone. Dashes with no line feed anywhere become "--", but after "a\r\n" the line feed has already decided and the dash stays. A trailing piece with no line end, as in "first\nsecond", must be kept. A 1000-character line between feeds guards against losing bytes on long lines. Separately, ConvertLineFeeds on "one\ntwo\r\n" must give exactly one CR before each feed, so a line that already has its CR does not get a second one.

With that in place, the two view cases can merge into one. I append the CR-LF piece in kBlue instead of kRed and check the colour at pane position 8, which falls inside "three". The same test then proves that the pane drops CRs, the log keeps them, and colours follow each append.

Some cleanup comes along. Pane, Log and ColourAt use no fixture state, so they become static. The gtest, QLineEdit and QTextEdit includes, and the include of vorn95_view.h, probably come through app_harness.h already. I have to confirm that before dropping them. The old-text local in the trimming test can be inlined.

A few checks may be dropped, but only if other tests cover them, and I still need to look. These are the banner test (version lines, own address, the ready callback and the "Server Messages" key), the isMessageWindow check on a chat view, and the chat window caption check. I won't drop any of them until I've confirmed that.